The group reports (results by name or by total, the GO/NO-GO summary, and the raw records table) still read fitness_tests rows column by column, with their own rules for the better deadlift attempt, the run's alternate, and which verdict means GO. Most other record screens now read stored results through one shared result model that works for any test kind. The group reports should do the same, so that a row is read in one place and the printed tables stay exactly as they are today.

Right now groupRecords keeps a copy of each member's fitness_tests row as RowAsRead, and the results and summary reports read those rows by column name. eventCell looks up kRawColumns and kPointColumns and, for event 0, picks the heavier of deadlift_1 and deadlift_2. aerobicCell looks at alt_event, alt_time_s and alt_go in place of the run. The summary compares against the literal "GO", and the column layout comes from fiveEventTest() with a wider column for runEvent. All of these rules repeat what the shared reading of stored rows already does. The due list, soldier history and stored soldiers are moving to that shared model, so these reports are the last readers with their own copy of the rules.

My plan is to convert once, at the edge. groupRecords turns each matching row into a TestResult with resultFromFitnessRow(..., Missing::AsStored), so the values a report shows are the stored ones and are not recomputed. MemberRecords then holds optional TestResult. The reports stop naming columns and ask the TestKind for kGroupTest, which the header pins to the five-event test for now. I could keep RowAsRead and just wrap the lookups in helpers, but that leaves the deadlift and alternate rules duplicated. It would also keep the reports tied to a single test.

The layout follows from the kind. Each event gets a column keyed by its key. An event that some alternate replaces gets the wider 15 width and a " / Alt" heading, instead of the run being special-cased by index. eventCell takes an EventResult. If an alternate was taken, the cell shows the alternate's name, its raw figure through rawText when there is one, and its verdict. Otherwise it shows the raw figure with the points in brackets. failedEvents now lives here and works over the result. It uses passWord instead of "GO", and names the alternate rather than the event when an alternate failed. In the summary, each event line counts an event's verdict only when no alternate was taken in its place. Alternate lines find the alternate among the events, keep the kind's order, and still count an alternate the kind does not know, under its stored name.

Some edge cases still need a look. I am assuming resultFromFitnessRow picks the heavier deadlift attempt and keeps a missing attempt empty, exactly as eventCell did; I need to check that. The alternate's time used to appear only when alt_time_s was non-empty, and now it depends on e.raw being set. The summary indexes r.events.at(e), and the results rows append one cell per result event. Both assume a result carries one entry per kind event, in order, so I should make sure the conversion guarantees that. The total now comes from rec->total, not from parsing total_pts, which matters when sorting rows with no total.

groupRecordsTable used to slice the raw fields up to the fitness field count. It now builds each row from the result's particulars by fitnessFieldNames(). Particulars therefore has to keep every stored column under its field name, and that needs verifying. Because groupRecords no longer uses the recordfields helpers, I need a local field() that looks a name up in fitnessFieldNames(). The rawentry, fitnesstest and grouprecordfields includes give way to storedresults.h.

Tests should pin the output text, not the structure. I want results cells such as "190 (80)", the heavier deadlift chosen, and an alternate cell with its name, time and verdict. I also want the " / Alt" heading on the run column, "Not tested" and "Incomplete" rows, and the NO-GO column naming an alternate. For the summary: event counts that skip soldiers who took an alternate, alternate lines in the kind's order with an unknown alternate at the end, and the "No result yet" list. Finally, the raw records table should be identical to the stored columns.